Module settings can't tell "could not read" apart from "nothing stored". When no company is selected, the database is unreachable or the program configuration is missing, the store quietly hands back the default. Settings pages then show defaults as if they were stored, and a save can overwrite real values. Module callers get a default that looks like a real answer. A failed read should be reported as a failure, with its reason, everywhere.

Right now ModuleSettingsStore::Get returns defaultValue whenever ReadCompanyValue returns false. That happens for an empty key, for no working company, for no host app, for a database that fails to open, for an SQL error, and for a query with no row. The config branch likewise falls back when the config is null. The header describes this too: Get falls back to the default. Every failure therefore comes out as "never stored". The settings form and XRC panels load through Get and can save back whatever they showed. HostGetSetting copies that default to the module.

I'll add Read, which returns bool. On success it sets *value to the stored text, or to the default when nothing is stored or the key is empty. On failure it leaves *value as it was and puts the reason in *error. Get stays as a thin wrapper, because other callers rely on the fallback. ReadCompanyValue gets an error parameter. It returns true on a read that works and sets the value only when a row exists, so "no row" counts only when the query actually succeeded.

Callers must change as well. HostGetSetting returns 0 with an empty buffer on failure, which a successful read never returns since it counts the terminator. The pages load every field first. If any read fails, they show empty, disabled controls and a notice with a retry, and they refuse to save. Tests should pin these cases: a missing row gives the default with true, a failed query or no company gives false and keeps *value, and an empty key gives the default.